The live plot draws every ticked column against one shared value axis. When a pressure near 1010 is plotted beside a temperature near 20, both curves come out as flat lines and neither can be read. Columns of different quantities should each get a scale of their own. An output's value, minimum and maximum should share one scale, and its standard deviation should get a separate one. Each scale should be easy to match to its curve, and a screen reader should still be able to say what the plot shows. A fast burst of lines from the logger should also not make the plot redraw line by line.

Today CLivePlot builds one QValueAxis, valueAxis_, in the constructor and attaches every series to it. UpdateAxes finds one low and one high across all curves, adds a 5% margin and calls applyNiceNumbers. Because the range spans every curve, a temperature and a pressure together squash each other into lines. The cause is structural: one axis for all quantities. Stretching or normalising values would lose the real numbers on the axis, so I want one value axis per quantity.

I will call a quantity a scale. SetColumnNames gains a list of scale names, one per data column, and columns that share a name share an axis. The view can then give an output's value, minimum and maximum the output's name, and its standard deviation a name of its own. Without scales, or with a list of the wrong length, each column keys on "#" plus its index, so every column gets its own axis. When a column is ticked, AxisFor looks up the existing axis for its key or makes a new one. A new axis is titled with its scale's name, or with no scales the column's, and coloured like the series that created it, since addSeries is what assigns the colour. New axes alternate sides, left when no more than half are on the left, so two scales sit on opposite sides. Only the first scale draws grid lines, because grids from several scales would not line up. Unticking a column, or replacing the column set, must drop axes that no curve uses and move the grid to whichever scale is now first. The Curve struct therefore keeps its axis pointer.

applyNiceNumbers picks its own tick count, which makes the ticks land differently on each axis. I will compute a round range myself instead: about five ticks at 1, 2 or 5 times a power of ten, and floor and ceil to that step. An axis with no points falls back to 0–1 with five ticks. A flat series keeps the old rule of a margin of at least 1 or 5% of its value.

The burst problem is about cost. CatchUp currently calls AddRow for each row, which appends points one at a time, and then TrimToSpan removes the old ones. Each append makes the chart redraw. I will gather the new points per curve, cut off the points that are now older than the span, and call replace once per curve. A curve with nothing new and nothing to cut is left alone. Along the same lines, UpdateAxes should set the format, range and tick count only when they change, and UpdateHint should set the title only when it differs, since each setter triggers a redraw.

The old fixed accessible description, which said "against time, ending at the newest row", no longer tells a screen reader much. I will build the description from each scale's title and its data extent and update it only when it changes. The accessible name becomes "Plot of the ticked columns". The header needs the new signature, the Scale struct, a ValueAxis(dataColumn) accessor for tests, and a forward declaration of QColor. The view has to pass the scales, which probably means a LivePlotScales helper that mirrors how LivePlotNames orders the columns. That ordering needs a careful check.

Tests should cover several things. Pressure and temperature get distinct axes. Minimum and maximum share the value's axis while the deviation has its own. Axis titles and colours follow the curves, and unused axes disappear on untick. For a burst of rows, pointAdded never fires and pointsReplaced fires at most once per refresh, while the curve still ends up holding every row.